Menu and toolbar commands across the app are passed around as bare numbers such as 27, 34, 76 or 301. Readers have to look up what each number means, and nothing stops a wrong one from slipping in. I want commands to be named values that the compiler checks. The command-line tool needs to keep building and keep behaving exactly as it does now.

Commands are being turned into a named `Command` type, probably declared in shell/commands.h, which other files now include. Handlers, `RouteCommand`, the binder's click callback, the notebook's `EditCommand` and the toolbar settings all use it. The quendry-cli entry point has its own file-local struct, also called `Command`, which holds a name, its argument text, its purpose and a run function. Once the new shell type is reachable from the CLI translation unit, probably through shared headers, the two names clash or at least read confusingly.

The fix is to rename the CLI struct to `CliCommand`. That means changing the struct, the `kCommands` table and the two range-for loops in `Usage` and `main`. I prefer this to wrapping the CLI struct in a namespace or qualifying the new type, because the CLI struct is private to one file and a distinct name makes clear it means a subcommand, not a menu command. Nothing about behaviour changes: dispatch by `argv[1]`, a result of 2 mapping to `Usage()`, and the usage text all stay as they are. The existing CLI tests, if any, should still pass unchanged. The main check is that the project builds.